The GPIO station executable has no built-in help. A technician who types `--help` gets "unknown argument", and nothing lists the options, what values they take, or that `--upload` is a separate mode that only accepts `--database`. We want `--help` on its own to print a usage line covering both ways of running the station (a burn-in, or an upload of the spooled records), followed by one line of help per option. Every existing check and error message should keep working, so that scripts and operators see no other difference.

Today `parse` walks `argv` by hand. It rejects any name outside a hard-coded chain of comparisons and the `kBoardLabels` table. It catches repeats with a `seen` vector and demands a following value for everything except `--upload`. It then branches on the name to validate and store the value. At the end it rejects `--upload` combined with anything other than `--database` by counting how many names it has seen. The only record of the options is that chain of comparisons and branches. A usage or help text would have to repeat every name a second time and would drift from the parser.

I want one table to describe each option: its name, its value placeholder, a setter that validates and stores, its help line, and the forms it belongs to. Parsing, the synopsis and the help text can then all be generated from that table, using the shared `cli::parse`, `cli::synopsis` and `cli::help` from CommandLine.h. The two forms become bits: `kRun` and `kUpload`. `--database` belongs to both. Every other option except `--upload` belongs only to `kRun`. The four board labels all have the same shape, so a small `labelOption<N>` template builds their rows from `kBoardLabels[N]`. That needs `kBoardLabels` to hold at least four entries, in the order the help lines assume (part number, revision, lot, fixture), which I still need to confirm. The output-file check folds into a `file` helper shared by `--junit` and `--record`. I could keep the hand loop and write the help text beside it, but that is exactly the duplication I am trying to remove.

`--help` is handled before parsing, and only when it is the sole word. It sets `options.help`, so `Options` needs that field. Main also has to print `help()` and exit without running anything. The header must declare `usage()` and `help()`. With this check, `--help` mixed with other arguments probably falls through to `cli::parse` and is reported as unknown, which seems right.

The upload rule now relies on `cli::parse` reporting back, through `forms`, the set of forms that all the given options share. If `--upload` is present and `kUpload` is not in that set, something burn-in-only was given, and the same message as before is returned. I should check that `forms` really is the intersection and not the union. I should also check what `cli::Shown::Needed` on the `--upload` row does in the synopsis, probably marking it as required in its own form. Unknown names, repeats and missing values move into `cli::parse` too. I need to check that its wording matches the old messages. I also need to check that `cli::takes` prefixes the option name and appends the offending value the way the old strings did. The `--database` setter deliberately returns a fixed message without the value, because a connection string may hold a password. Whatever prefixing `cli::parse` adds must keep that true. The `<algorithm>` include can go, because nothing uses `find_if` any more.

Tests should cover the following. `--help` alone sets `help` and `usage()` shows both forms separated by " | ". `--upload --database X` is accepted, while `--upload --cycles 5` gives "--upload runs no burn-in: it takes only --database". Invalid cycles, minutes, empty text, an empty database string and a bad file path all produce the same messages as before. A repeated option, a missing value and an unknown name are still rejected. An empty or bad database value never appears in any message.

I also want one test that each label option writes to the right field in `options.labels`, since the template index is the only thing tying a row to its field.